The print dialog is always titled "Drucken", whatever language the program is set to. An English user meets a German-titled dialog. It should carry the print menu command's text in the current program language, and the focus timer must still find the dialog so it can raise it.

Right now a fixed constant, PrintDialogTitle, is "Drucken". It is used both to open the print dialog and, in DruckerTimer, to recognise the dialog among the top-level widgets so it can be raised and focused. Because the title is fixed, it never follows the program language. I'll give TPrintSteuerung its own title, set in drucken1Click from GetText("$T02001") so the dialog is named like the menu command. The title keeps "Drucken" as its default. Print passes it to Dialogs::PrintDialog, and the global constant goes away.

The timer then has to compare against that same stored title rather than a literal. Otherwise a translated dialog would never be found. I also guard for PrintSteuerung being null, since the timer could fire without one. The comparison converts the window title with FromQString so it matches the std::string. Tests should set the dialog's title from DialogTitle() and expect the timer to stop at the first try. They should also check that the recorded print caption is "Drucken" in German and "Print" in English.